The block decoder's main window routine has grown hard to follow. Its hot inner loop, which decodes symbols while the input and output margins allow, sits inline in the middle of the routine. Its body is also indented at the wrong level, so the nesting is hard to read and easy to break when editing. I want that loop to stand on its own so the surrounding routine reads as setup, fast path, then careful tail. Decoded output must not change, and the fast path must not get slower, including in the build specialised for newer x86-64 processors.

Right now expand_window copies the bit window out of the decoder state into locals: bits, count, in and block_left. It then runs a for(;;) loop. Each pass works out k, the number of symbols that surely fit. That number is limited by block_left, by the output room left before end minus kFastRoom divided by kMaxMatch plus one, and by the input left before in_end minus kFastInput and 8, divided by 6. The loop breaks when k is zero. Otherwise it takes k from block_left and decodes k symbols with a branchless refill. After the loop, the routine falls through to the plain steps, starting with the check that count is below 32. The inner body is indented at the level of the outer for(;;), which makes the brace structure misleading.

I plan to lift the whole for(;;) into its own function that takes the table state, out, pos, end, the four window variables and in_end. The caller's locals are passed by reference, so after the call they hold the updated state, exactly as they would after the inline loop. The body itself stays the same, including the k arithmetic, the lookup of symbol_fast before the fill, the long-code walk through walk_nodes, and the combined code-plus-extra-bits shift for distances. While moving it I also fix the indentation.

The main risk is speed. expand_window carries MOZAIK_HOT_CLONES, which builds it once for arch=x86-64-v3 and once for the default target. A plain helper function would be compiled once, for the default target only. The v3 clone would then call code without the one-step BMI2 register shifts that are the reason for cloning at all. A separate call would also force bits, count, in and pos through memory on every pass. So the helper is marked gnu::always_inline and inline. That way it is expanded into each clone, compiled for that clone's target, and its reference parameters fold back into registers. A lambda inside expand_window would avoid the parameter list, but it would not make the routine any shorter to read, and it gives no stronger guarantee of inlining. The helper also has to be defined before the clones macro and expand_window, since it is used there.

For edge cases, nothing about the bounds changes. If either margin is already too small, k is zero on the first pass and the function returns at once with all state untouched. The caller's count < 32 check and refill then take over as before. block_left is still reduced by k before decoding, so the count the caller sees afterwards is the same.

The matching cleanup in the table builder lifts the long-code placement out of build_decode_table into place_long_codes. It still returns false when the nodes run out, and the caller returns false when it does. The order span is cut to lengths.size() there. I still need to look at whether that cut matches how order is filled in every caller.

Tests should show that decoded bytes are identical to before across the existing corpora. They should cover data where matches end right at the output margin, input that ends close to in_end, and tables with codes longer than the fast table bits, so that walk_nodes is used. Where possible, the tests should run both with clones enabled and with MOZAIK_NO_CLONES, so that both builds of the inlined loop are covered. A benchmark check would confirm that the v3 clone has not lost speed.